When a player uses the on-page touch controls, the on-screen prompts still name keyboard keys or pad buttons. The pause bar, the yes/no answer lines, the "press Enter" prompt, the options hints and the options screen's key and button prompts tell a touch player to press keys they do not have. These texts should name the touch controls instead, in both Japanese and English: each control by its label on the page, with a tap for a key and a hold for a quit. They should still fit their places on screen without cut glyphs. Keyboard and pad wording stay as they are.

Today GameText takes the text from Texts[Chosen][id]. If the text holds '{' placeholders, it fills them with key names, or with pad button names when PadLastUsed() is true. The sampler keeps one flag for pad-or-keyboard, so touch input cannot be told apart. Touch presses arrive as keys sampled with VK_TOUCH held, so they count as the keyboard. I am turning that flag into a three-way last device and adding TouchLastUsed() next to PadLastUsed(). A key going down while TOUCH is held marks touch. A new pad button still takes priority. A key with neither held marks the keyboard.

In GameText I check touch first and return a fixed string from a separate TouchText table whenever it has one for the id. All other ids get nullptr and fall through to the usual substitution. Filling placeholders with touch control names would not work, because the wording differs by text. The death answer holds N, while the plain answer taps N. The pause menu says "hold Quit". A whole-string table per language also keeps the Japanese phrasing natural. It goes after the TextCount clamp, so a bad id still lands on TextPauseMenu.

The touch strings are longer than the keyboard ones, so the layout test should run every placed text twice, once with the keyboard last used and once with touch. It should check glyphs exist and nothing is clipped. I am also adding the death answer line and the pause options line to the placed set. A screenshot test should show that a TOUCH sample changes only the pause bar rows, and that the result differs from the pad version.